The source no longer matches the project's wanted formatting. Several lines run past a narrower line width than the one the code was last formatted to, and switch case labels sit flush with their switch instead of one step in. The whole tree should be brought to the new style in one pass, so that a formatter run or check reports nothing to change and later functional changes are not mixed with reflow noise.

In this file three statements exceed the narrower width. In QueryPath, the check that ignores ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and stores any other GetLastError value in info.error sits on one line with its body. ReplaceWith passes MoveFileExW its two Win32Path arguments and the MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags on one long line. Win32Path returns the text unchanged when it is shorter than MAX_PATH or already starts with the \\?\ or \\.\ prefix, and that test shares a line with its return. I wrap each one: the single-statement bodies move to their own indented line, and the flags go onto a continuation line aligned under the first argument. Shorter single-line ifs, such as the needed == 0 check, stay as they are, since they fit.

I leave the logic alone. Every condition, comparison, flag and return value stays the same, with no added braces and no reordered operands, so the result is plain reflow. I reformat the other files in the same pass: wrapped calls and initialisers, one-line accessors opened into braced bodies, and switch cases indented with each statement on its own line. Long string literals that cannot be split stay over the width. The test to pin down is that the formatter check passes over the whole tree. The existing tests, including the fuzz harness, should then build and run with no change in behaviour.